When extract runs with -0 (NUL-terminated output), a link whose URL contains a NUL byte breaks its row in two, so anything reading the output gets the wrong rows. Such NULs should be written as %00, with one warning on stderr no matter how many occur.

With -0 the tool ends each row with a NUL, and the existing test only checks that normal rows come out that way. A page can carry a raw NUL inside an href. That NUL survives into the resolved URL and lands in the output unchanged, so a reader splitting on NUL sees extra, broken rows. The fix belongs where rows are written in -0 mode. Each NUL inside a row is written as %00, which is how the byte would look percent-encoded in a URL anyway. The run still exits 0, and a single notice goes to stderr saying that a row held a NUL and how it was written. I will not drop the row or fail the run, because the link itself is real. Silently changing it would hide the rewrite from the user.

For the test I serve a page with two anchors, one with a NUL between letters and one whose href is only a NUL. The page needs an explicit length for that. I then pin the exact output, so /a%00b/ and /%00/ both appear with their trailing slashes. I also check that stderr holds the notice exactly once even though two rows were rewritten. The warning should probably be tracked once per run rather than once per row. It still needs a look whether the newline-terminated mode needs similar handling for embedded newlines.